Extracting a package reads and decrypts the whole intermediate file into memory before any entry is written. A game with many or large files can need more memory than the machine has, and the table alone can run to tens of MiB. Extraction should work from the intermediate file a piece at a time while producing the same files byte for byte. The progress bar should keep moving while entries are read, not only while they are written. A nested archive whose decoder cannot get memory for its dictionary must fail the extraction the way a full disk does, so that no empty file passes for an installed one.

Today ExtractPackage calls ReadPackageFile, which decodes and decrypts the whole content into a PackageContent buffer. ParsePackageDirectory then walks that buffer, and EntryWriter hands each entry to WriteToFile in one call, straight from content_.bytes plus the range offset. Progress follows the same split. The reading phase brings the bar up to 50, and the writing phase posts once per written entry up to 100, with a 10 ms pause after each. Skipped entries count nowhere. A short write comes back as WriteShort. The tests rely on this through WritingPosts, which takes everything after the reader's 50, for example 58, 66, 75, 100 for six keys, or 62, 75, 87, 100 for four.

The memory cost comes from that one big buffer. I could shrink it, but any design that holds all the content at once still grows with the package. So I am moving to a reader object over the intermediate file that decrypts a requested range, a chunk at a time, and hands back a pointer or null. Both the directory and the entries go through it. The directory reader takes whole records per chunk, and the writer writes each chunk as soon as it is decrypted. The other test file is moving to Open plus ReadPackageDirectory in the same way.

Decryption works on blocks, but entry offsets do not respect blocks. With two entries, the table ends at 4 + 2 × 268 = 540 bytes, so the first entry starts partway through a block. The reader has to start at the block that contains the offset and skip the lead-in. Only the first chunk of an entry may be unaligned, and every later chunk starts on a block boundary. An entry one byte past a block boundary that spans two chunk ends is the case to test. I am sizing it from the reader's chunk size constant, so the test stays correct if that size changes.

Progress has to be split again. The bar now starts at 25. Reading gets 25 points spread by bytes, with a 20 ms pause each, and writing gets 50 points spread by entry count, with 10 ms each, ending at 100. For four one-byte entries that gives exactly 25, 31, 43, 49, 62, 68, 80, 87, 99, 100, with pauses alternating 20 and 10. Skipped entries now advance the bar too, so two unopenable entries give 25, 62, 99, 100. An empty table posts only 25. A full disk must never reach 100. Other tests no longer hard-code the sequence; they only check that it starts at 25, ends at 100, and rises strictly. The WritingPosts helper goes away.

The outcome set changes as well. WriteShort becomes a broader Failed, which also covers an unreadable intermediate file and a nested archive that cannot be decoded because memory or input ran out. Today a nested .7z whose LZMA dictionary cannot be allocated would probably leave an empty or partial file behind. It should go down the same path as a truncated write: the target is removed, the run returns 1, the package is kept, and no 100 is posted.

For that test, I encode a nested archive with a 16 MiB dictionary and cap allocations at 8 MiB through the file-fault hooks. This probably means giving FileFaults an allocation limit if it lacks one. The test then expects only a.txt and data.pak to remain. I will also check that the existing nested-archive and full-disk tests still hold under chunked writing.